Malformed route data from the service can disturb the default route. An entry such as "10.0.0" or "bogus" ends up in the table as address 0. Only real dotted-quad destinations and masks should be used, and service data must never add or delete 0.0.0.0/0.

The sim machine's toNet has its own copy of the dotted-quad parser. It splits on '.', needs exactly four fields of one to three digits, each at most 255, and returns the value in network order. isDottedQuad in text.cpp repeats the same checks. The route manager is moving to a shared dottedQuad that returns an optional address and handles both validation and conversion. I am pointing toNet at that too, so the simulator tests run through the exact parser the route code uses. Keeping a separate copy would let the two drift apart unnoticed.

The edge cases are three-field or five-field strings, an octet of 300, empty fields and non-digits. These should all give nullopt here, as they did before. The result has to stay big-endian, which probably means dottedQuad also returns network order. That still needs a check, or toDotted will no longer round-trip. The new Routes tests, with malformed entries and a 0.0.0.0 service host, should confirm the default route survives.